The sound output back ends report failures as bare integers copied from the old wave-output result table (0 and 2 to 12). Callers get magic numbers with no category or message, success is a plain zero, and each back end hand-maps errno onto that table. I want the WaveDevice interface and its back ends, ALSA and the paced WAV/null device, to report results as standard error codes instead: empty on success, with named sound errors for bad device, busy, bad handle, unsupported format and so on. Problem() should keep the detailed story. Results should be typed, comparable and printable without the numeric table.

Right now every entry point on AlsaWaveDevice (Open, Configure, Submit, Restart, Reset, Close, WaitForChange) returns an int. Some come from the wave:: constants in the WaveDevice header: kHandleBusy when already open or when a reset times out, kBadDeviceId for an unknown index, kNotSupported for a non-PCM16-mono format or a refused rate or period, kInvalidParameter for a non-positive framesPerBuffer, and kInvalidHandle when the device is not open. The rest come from WaveResultForErrno, which turns an errno into one of those numbers. The stored error_ is an int too. Run tests it with `error_ != 0`, and Fail falls back to kNotEnabled when the errno maps to zero.

The trouble is that the int carries no type. Zero means success only by convention. The numbers mean something only through a Windows-style table, and nothing stops a caller mixing a raw errno, an ALSA negative code and a wave result. The header comment says the results are "the wave-output result codes the operator is shown". A std::error_code backed by a sound error category in audio/sound_error.h fixes this. It is false when empty, so `if (error_)` and `if (result = Configure(...))` still read naturally. It compares against named enumerators, and message() gives the text without any table. I'd rather move to error_code than wrap the ints in an enum class, because errno-derived errors and our own then share one type and the standard tooling for them.

The mapping then becomes mechanical. kHandleBusy becomes SoundError::HandleInUse, kBadDeviceId becomes NoSuchDevice, kNotSupported becomes NotSupported, kInvalidParameter becomes BadParameter, kInvalidHandle becomes BadHandle, the kNotEnabled fallback in Fail becomes DeviceFailed, and kOk becomes an empty `{}`. WaveResultForErrno is replaced by SoundErrorForErrno, which sound_error.h has to provide. It should keep the old grouping: 0 gives success, ENOENT/ENODEV/ENXIO give no such device, EBUSY/EAGAIN give busy, and anything unknown gives a device failure. Fail depends on a zero errno coming back empty, so that DeviceFailed is substituted, and that behaviour must hold. The thread-creation path passes e.code().value() through the same function, which is fine for system_error codes.

A few details need care. error_ is cleared with clear() rather than assigned zero, and Run's check becomes an explicit bool conversion. Reset and WaitForChange return error_ itself, so a healthy device still returns an empty code. The cerrno include and the wave namespace leave the header. The WaveDevice declarations, PacedWaveDevice (which also holds wavError_ and compares device indices -1 to 3), and the test fakes all switch to std::error_code together, or the overrides stop compiling. Any caller that printed or compared the integer, probably the code that shows results to the operator, needs checking so it uses the code's message or compares against SoundError values.

There is a subtle point in the ALSA open path. r is negative, so the errno is -r, as before. The event descriptor failure uses the errno it saved right away. Each of these must still produce a non-empty code. If some errno ever mapped to empty, Open would report success on a failure. SoundErrorForErrno should only return empty for 0.

Tests should pin down the mapping table entry by entry, including that 0 gives an empty code and that an unknown errno maps to DeviceFailed. On the devices they should check that a second Open returns HandleInUse, that index 4 gives NoSuchDevice, that a stereo format gives NotSupported, that framesPerBuffer 0 gives BadParameter on ALSA, that Submit/Restart/Reset/Close after Close give BadHandle, and that a device failure surfaces on the next Submit and WaitForChange with Problem() still carrying the device name and reason.